Several files in the indexer each define their own private helper that glues a directory and a name together with a slash. The read policy, the directory walker and the ignore-stack loader all carry identical copies. In the same way, graph building, capsule rendering and related-symbol search each re-implement "the part of a qualified name after the last ::". We want one shared definition of each, so that the behaviour stays consistent and a fix lands everywhere at once. No visible behaviour should change.

In this file an anonymous-namespace `join` copies `dir`, appends a '/', then appends `name`. It builds the absolute path from `state.canonical` in `folder_at` and in `walk_decision`. It also builds the relative child path passed to `safe_file::exists_no_follow` and the growing `prefix` in the walk. The walker and `ignore_stack` have byte-for-byte the same function. Three copies of one helper is the problem. None of them is wrong today, but any future change, such as handling a trailing slash, would have to be made three times and could drift.

I'll move it into a small internal header next to `ignore_stack.h` and include it here. I'll call it `join_path`, because a bare `join` in a shared header is too generic. Every call site switches to the new name and keeps the same arguments. I'm not adding any normalisation, such as skipping the slash when `dir` is empty or already ends in '/'. Callers here already guard the empty-prefix case themselves: `prefix.empty() ? std::string(part) : ...`. Changing the semantics would quietly alter ignore matching and `fstatat` paths. The shared version must keep exactly "dir + '/' + name".

The same cleanup applies to the "last segment of an FQN" helper. It is duplicated as `last_segment` in graph building and capsule, and as `short_name` in related. It goes into `tw/core/types.h` as an inline next to `fqn_stem`. Those files need the types header included. A test for `join_path` should pin that an empty `dir` still yields a leading slash, and that no normalisation happens. For the FQN helper, a test should cover a name with no "::", "app::Cart::total" giving "total", and a trailing "::" giving an empty view.